Screen reader users have trouble with the manual frame of the main window. Its controls come out in widget order, not in the order the frame is read. The frequency and level digit rows do not start from the most significant digit. On Linux the frequency and level are spoken only as bare numbers with no units. The sign of the level is never heard, and when only the sign flips the focused digit says nothing. The frame should read in a natural order and speak values with units and sign.

Today Build_Accessibility names the level digits and gives each one a value callback, but it sets no reading order. The manual frame, the frequency row and the level label expose their children however Qt finds them. That puts the digit labels, commas and unit labels in the way, and the digits come out in array order. digFrequency_ and digLevel_ hold the least significant digit first, which is why the order gets reversed later. Announce_Frequency and Announce_Level raise value changes on the row, the level label and whichever digits changed, and nothing more. As the comment to be written says, Qt's link to screen readers on Linux carries no value text, only the number, so "Hz" and "dBm" and the level's sign never reach the user.

For reading order I'll use the child-list support being added in the accessibility helper: a ChildList object held by the container, which DescribedWidget asks for childCount, child and indexOfChild. I'll call List_Children on rowFrequency_ and lblManualLevelDisplay_ with the digit arrays reversed, and on fraManual_ with an explicit sequence. That sequence is the Label11 caption, the frequency row, the frequency spin buttons most significant first, the Label10 caption, the level display, the level spin buttons reversed, then lblLevelDac_, lblUncalibrated_ and the two entry boxes. The list is a callback, and the helper drops hidden widgets and sends ObjectReorder when children show or hide. So lblUncalibrated_ and the entry boxes can stay in the list whether or not they are visible. Null results from findChild are skipped too. I'd rather do this than reparent widgets or change focus order, because it leaves the layout alone. The frame also needs an accessible name, and its title will do.

For units I'll set the accessible description on each announce, since descriptions do reach Linux readers. For frequency that is GroupedHz of the current setting plus " Hz". For level it is a new SpokenLevel, which turns the shown text such as "-07.5" into "minus 7.5 dBm". It removes the leading zeros but keeps a zero that comes right before the decimal separator, because it only strips a '0' when the next character is a digit. Using the shown string means the regional separator is kept. I'll set a description only when it differs, so no DescriptionChanged fires needlessly. The "note going" test depends on that, since the new frequency description set after the limit note is not told again there.

The sign sits in no digit cell. My fix is to add the sign to each level digit's name: ", minus" when the text starts with '-', ", plus" when any nonzero digit appears, and nothing for zero. That way zero is not called plus or minus. When only the sign flips, the focused digit's name changes and the reader says it again. The names are rebuilt from LevelWeight(i) and set only when they change. I set them before Announce_Value on the label, so the events go out in this order: the description, then the names, then the values.

Other parts must follow. The Keyboard tests expect "Level, 10 dB digit, minus" and so on. The announcement list now reads "Level, 1 dB digit, minus = 6". RecordTold must also pass NameChanged for names starting with "Level, ". I need QRegularExpression for the nonzero check.

Tests should cover these cases. A negative level gives "minus 7.5 dBm" and all three names with ", minus". A second negative value changes only the description. A positive level gives "2.5 dBm" and the ", plus" names. After the limit note, the frequency description should read "250,000,000 Hz". I'd also like a check of the frame's child order, though that still needs a look at what the harness can query.